When a drop-down list is open, each row's text is drawn across the full width of the list's box. It ignores the text margins the closed list uses, so rows can run into the arrow or the edges and sit out of line with the closed text. Rows should keep the closed list's text limits and position. Separately, the scroll-timing check in the list tick should use the same wrapping-clock comparison that the rest of the menu code now shares.

In MuiListDrawExtra, the open list draws every row with MuiDrawTextStringInt between b->x1 and b->x2. That is the box's outer width. The closed list's text is drawn inside the limits MuiGetButtonTextXLimits returns, so the open rows are wider and can land on the decorations. I start left and right at b->x1 and b->x2 and let MuiGetButtonTextXLimits narrow them for this id. I do this once, before the loop, because the limits are the same for every row. Every row then uses those limits. If the button has no special limits, they probably stay at the box edges, which is today's behaviour. Text that is too long for the narrower room should be fitted by the shared line-fitting rule in the text module rather than cut here. I still need to check that MuiDrawTextStringInt goes through it.

MuiListTick still has its own hand-written cast for the wrap-safe comparison of n3d_current_time against last_scroll_time plus list_open_scroll_speed. Now that ComMiscTicksSince exists and the input, popup and text-entry timers use it, I replace the inline expression with it and include ComMisc.h. The meaning stays the same: return while now is before the last step plus the speed, even across the 32-bit wrap. The ComMisc test of ComMiscTicksSince already covers the wrap cases. For the list, a check should show that row text stays inside the closed list's text limits.